In the curve and depth plots the legend is sometimes drawn slightly off: the ticks and the data don't line up with where they're painted after the legend changes corner or moves above the axis rect. Its corner choice also ignores the inset margins. The legend should be placed correctly and the plot should be laid out consistently within the same replot.

Right now PlaceLegend runs from a beforeReplot connection and judges on the layout of the last replot. When it moves the legend into a new row above the axis rect, or back into the inset, the axis rect changes size. That replot still draws with the geometry laid out before the move, so the ticks and data pixels disagree with what is painted. The corner boxes are also computed against the bare axis rect, but the inset layout keeps elements its margins away from the sides. A box can then look empty when the real legend covers data. I'll shrink the area by inset->margins() and grow each box by a pixel, because the layout rounds to whole pixels.

I'll make PlaceLegend return whether it moved anything. That means returning false when the alignment is already the chosen corner, or when the legend is already outside and every corner covers some data. The plots then override updateLayout, place the legend after the base layout, and lay out again while it reports a move, two passes at most, since new tick labels can change the margins once more. DepthPlot::PlaceLabels forwards the result. The investigation label is an item and needs no relayout. A test should pin down that a second call with no change returns false, so the layout settles.